Resolving the first font at start-up is slow. Font state creation starts fontconfig right away, which parses its configuration and loads its caches, even though the fonts almost always asked for (Tahoma and the other Wine metric fonts) sit in the Wine font folder. I want families found in that folder resolved without starting fontconfig at all, and fontconfig kept only for families the folder lacks. The choice of face must not change: the same family name check, and styles ranked as fontconfig ranks them (slant first, then weight). A missing folder must still work.

Today `MakeState` initialises FreeType and then calls `FcInitLoadConfigAndFonts`, adding `kWineFontDir` as an application font directory. `MatchFace` builds a pattern, asks fontconfig for the best match and accepts the result only if `SameFamily` confirms it really is the requested family. So every process pays for fontconfig's full start the first time any font is resolved, even when the answer is a Tahoma file in the Wine folder that FreeType could open directly.

The folder is small, about a dozen files. Reading each file's header with `FT_New_Face` costs far less than fontconfig's configuration parsing and cache loading. I'll scan the folder once, on the first font request, and record each scalable face's file, index, family name and bold and italic flags from `style_flags`. A `.ttc` holds several faces, so I open index 0, read `num_faces`, and loop over the rest. I'll keep only `.ttf`, `.otf` and `.ttc` files, comparing the extension case-insensitively. A missing or unreadable folder has to mean no faces, not an error, so I'll use `directory_iterator` with an `error_code`. If FreeType failed to initialise, the scan is skipped. The directory order depends on the file system, so I'll sort the paths. That way, when two files carry the same face, the same one wins everywhere.

To choose among folder faces I need to mirror fontconfig's ranking. A matching slant scores 2 and a matching weight scores 1. Among faces that pass `SameFamily`, the first with the strictly highest score wins, and it opens through the existing `OpenFace`. A request for italic Tahoma then falls to the upright face of the right weight, as fontconfig would do when the folder has no italic.

Fontconfig moves into a lazy accessor, tried once and remembered even on failure, so a broken fontconfig is not retried on every miss. The `atexit` release is registered only when it actually loads. The existing fontconfig lookup becomes the system fallback, and `MatchFace` tries the folder first. I'll drop `FcConfigAppFontAddDir`. Any family in the Wine folder is now answered before fontconfig is consulted, so adding the folder there gains nothing and costs more start-up. The family-check guard in the system path stays as it is.

A few other things need checking. The new code needs `<filesystem>`, `<system_error>` and `<vector>`, and it uses `std::sort` and `std::transform`, so I should confirm `<algorithm>` is already included. The file comment on the test file should mention that faces now come from the Wine folder as well as fontconfig. `FindFace` and the `facesByRequest` cache sit above `MatchFace` and should not need changes, since they still get a `FontFace*` or null back.

A test should pin down that the style picks the folder face. Regular and bold Tahoma must resolve to different faces, and the bold one must report family "Tahoma". Italic requests must fall back to the upright face of the same weight. A weight just under the bold threshold, 599, must give the regular face. The existing Tahoma metric test, with pixel size 35, ascent 35 and descent 7, should keep passing unchanged, which shows the folder path opens the same file fontconfig used to find.